Every blocking client call (waiting for packets, device-config and calibration requests, cancel, stop) keeps the interpreter lock for the whole wait. Any other Python thread stalls while one client waits. A client driven from a worker thread cannot be ended early either, because only the main thread handles Ctrl-C. I want an opt-in `release_gil` on clients and mock handles, with a process-wide default. I want a way for a thread's owner to interrupt a wait, and a `fileno()` so the client fits into select/poll loops. The current behaviour stays the default.

Right now the client's waits call the runtime with `signal_check()` and never give up the lock. The header comment says this outright. `wait_for_packet` is the worst case because it is bound to the lock by construction. It calls `raise_error` and `raise_os_error` directly, and it calls `PyErr_CheckSignals` between the slices of at most `INTERRUPT_POLL_INTERVAL` it waits on `packets.wait_until`. So I can't just wrap it in a released section. First it has to stop touching Python. I'll make it return a `vyre::Status` and take a `vyre::InterruptCheck`. A bad timeout, a deadline overflow, a failed or disconnected channel, a timeout, and an interrupt each become an error value. `wait_or_catch_up` then does the single `raise_error` with the lock held. It needs the client's timeout and its wait settings, so it will take the `ClientAccess` rather than the runtime and a double.

For the lock handling I'll use the `WaitScope` from the new header. It releases the lock around the body and takes it back only for polls and for `locked()` callbacks. Every poll checks signals and also calls the client's interrupt hook, which matters on a non-main thread where signals never fire. The client-state header's `run_waiting` wraps this as "give me the runtime and the check". Every waiting method goes through it the same way: stop, exit, device info and config, the calibration getters and setters, cancel, and the packet wait. I won't release the lock unconditionally. Keeping it is the current contract, and some callers may rely on it, so `release_gil` starts from `release_gil_by_default`, which is false. `set_default_release_gil` returns the previous value so tests can restore it. I also considered dropping the lock for the whole wait and never polling. That would lose Ctrl-C, so the scope re-acquires the lock just for each poll.

Exit is the awkward case. `stop_mock_stream_for_exit` moves into the waiting call beside `r.stop()`, and its result is still checked only after stop finishes, so a pending exception surfaces once the port is back. I still need to confirm that it touches Python objects only through the scope's `locked()` when the lock is released. The borrow taken by `ClientAccess` stays held across the released section. Another thread using the same client therefore gets "Already borrowed" rather than racing the runtime.

The interrupt hook is a strong Python reference stored in the client state. A hook closure can easily refer back to its client, and that makes a cycle. The type therefore needs `Py_TPFLAGS_HAVE_GC`, a traverse that visits the heap type and the hook, and a clear that resets the hook. Dealloc must untrack before destroying the state. The attributes come from `client_wait_attributes()` and go into a getset table built the same way as the method table. The mock handle gets its own `release_gil` for `wait_for_command_identifier`.

`fileno` exposes `ready_descriptor()` under a shared borrow. Any call may consume the last queued item, so `ClientAccess`'s destructor settles the ready state. Otherwise the descriptor would stay readable after a drain.

Tests should cover several points:
- With `release_gil` set, a second Python thread keeps running while `get_data_packets(block=True)` waits on a mock. With it cleared, that thread does not run during the wait.
- A hook that raises ends the wait with its own exception rather than a timeout. I need to check that `raise_error` of `Error::interrupted()` keeps the already-set exception.
- A timeout still reports the timed-out message.
- `set_default_release_gil` affects only objects made afterwards.
- A client–hook cycle is collected.
- `fileno` polls readable while a packet is queued and stops being readable after the packets are taken.